When an axis range is narrower than the data (a fixed or zoomed scale), the chart still draws everything. Lines and ribbons run along the plot edge, and in 3D over the lane walls. Bars and boxes appear for points whose x lies outside the bottom axis' slots. Dots and value marks show for points that are off the chart. Values past an axis end should be cut where the line crosses that end, and anything outside the shown range should be left out. In 3D, box edges should look crisp. Series whose lanes are not in index order must still paint back to front, so nearer lanes cover farther ones.

Today every usable point gets drawn. `pointAt` maps y and passes it through `bounded`, which probably clamps the pixel to the plot. A value above the axis maximum is therefore flattened onto the edge rather than cut off. `paintFlatLine` builds one polygon from all usable points and draws its dots by indexing into that polygon. `paintRibbon` does the same, shifted into its lane. The bar painters never check x, so a point beyond the slots still gets a bar. `paintMarks` labels every usable point. The 3D pass walks series in index order and assumes that order runs from the farthest lane to the nearest. Once the layout assigns lanes by average height, that assumption breaks the back-to-front painting.

For lines I want to clip in value space, not pixels. The window is x from the bottom axis minimum minus half a slot to its maximum plus half. For y it is the min and max of the vertical scale, since the axis may be inverted. A Liang–Barsky cut of each segment gives exact crossing points. I then build runs: a new run starts after a non-finite point, and also when a clipped segment's start doesn't join the previous end, which happens when the line leaves and re-enters. A painter clip rectangle would look simpler. In 3D, though, each lane sits at a different offset and the walls are slanted, so one clip rect cannot stop a ribbon from crossing them. Cutting the data works the same for flat lines and ribbons.

A run can hold one point: an isolated point inside the window that has no in-window neighbour segment. For ribbons I draw that as a short stroke along the depth instead of skipping it. Dots and marks now test the window themselves. That means they can no longer index into the line, so dots use `pointAt` directly. The "too crowded for dots" test switches to the point count.

Bars need different handling. A bar whose x is outside the slots is dropped, and its y is clamped to the axis range in value space before mapping. An overshooting bar then stops at the axis end. The width and left-edge arithmetic for flat bars and boxes moves into the layout (`flatBarWidth`, `flatBarLeft`, `boxWidth`). Those helpers still have to be written there, so the layout owns the geometry.

For crisp boxes I round depth, inset, baseline and lane offsets to whole pixels; `laneOffset` has to round too. With all corners on whole pixels, the straight edges can be filled as rectangles without antialiasing. Only the three slanted edges get an antialiased cosmetic pen, and they go in one batch per series. That is fine because a box's side never reaches the next box in its lane. The side face is mostly a rectangle plus one triangle under its slanted bottom. The triangle left at the top is covered by the lid. If depth doesn't point right and up, or the box is shorter than its depth rise, I fall back to the full quadrilateral. A body under two pens tall is filled plain, because a border would swallow it.

Painting order becomes a stable sort on `laneOf`, farthest first. The marks loop must use the same order. Tests should pin these down: a value above the maximum produces a line ending exactly at the edge, with no dot or mark. A NaN splits a line into two runs. An inverted axis clips correctly. A point outside the slots draws no bar. A bar past the range stops at the axis end. Series whose lanes are reversed still paint far to near.